The maker's main window still uses designer-style names: the class is `TFrmMain`, and handlers are named after the control and event they serve (`playClick`, `plClick`, `stopClick`, `Timer1Timer`, `SlideView1DblClick`). The Play toolbar button and the Play menu item each get their own handler even though they do the same thing, and menu items carry cryptic names such as `pl` and `s`. This makes the code hard to read, and the tests have to know which control's handler to call. Each action should be named by what it does and shared by every control that triggers it, with behaviour unchanged.

The preview tests drive the window in-process through its handlers. A preview starts through `playClick()` in several places and `plClick()` in another. Neither name says what it does; the tests just assume the button and the menu item both start the preview. The menu items are reached as `m.pl` and `m.s`. A timer tick is `Timer1Timer()`, a double-click on the picture is `SlideView1DblClick()`, and a separate `ToggleFullScreen(bool)` switches full screen explicitly. The `Playing` helper checks that the toolbar `play`/`stop` buttons and the `pl`/`s` menu items show the opposite of each other.

The cause is that the window still follows its designer's naming scheme: one handler per control per event. I want one command per action. The menu item, the toolbar button and any shortcut call it, and its name says what it does. The window class becomes `MainWindow`, which is its role, and the dialogs it holds become `AboutBox` and `OptionsDialog`. In this test file that means `playClick` and `plClick` both become `Play()`, `stopClick` becomes `Stop()`, and the tick becomes `PreviewTick()`. The menu items get readable names, `Play1` and `Stop1`.

The full-screen pair needs care. The double-click toggles, so the natural name for that command is `ToggleFullScreen()`. But that name is already taken by the version with a `bool` argument, which sets full screen rather than toggling it. Keeping both as overloads would leave one name meaning two different things. So the explicit one becomes `SetFullScreen(bool)`, and the argument-free `ToggleFullScreen()` takes over from `SlideView1DblClick`. The music test must switch to `SetFullScreen(true)` and `SetFullScreen(false)`. The empty-list and Esc tests must call `ToggleFullScreen()`. I could keep the old handlers as thin aliases, but that keeps two names per action and the confusion this work is meant to remove.

The toolbar buttons `play` and `stop` keep their names, as do `Timer1`, `SlideView1`, `ListBox1` and `mp`. Only the menu items and the commands change here. `Command(m, m.Play1)` still sends the menu command through the message path, so that test still exercises the menu wiring and doesn't merely call the function. In click mode, `ClickWindow(m.play.hwnd())` and the later `m.Play()` must both land on the same command. That is the point of sharing, and the test checks that play starts again at the first picture either way.

Other code has to follow. The `Maker` helper's `m()` must return `MainWindow&`. The other main-window test file needs the same type rename in its helpers and tests. The includes move from the old unit headers to the new ones. The toolbar table's member pointers switch from handlers to commands. `SetMode` probably reaches the options dialog through the renamed accessor `Options()`, and it still needs a look. Every other test that names `TFrmMain`, `pl`, `s`, or a `...Click` handler also needs a search.

No behaviour should change, so the tests keep their assertions and only change the names they call. They still pin these down: timer mode shows one picture per tick and stops on the fourth tick with the last picture kept. Click mode stops after the last picture and restarts at the first. An empty list warns twice with the same text. Ticks and double-clicks on an empty list leave the view docked. The `Playing` helper keeps checking the menu items, now `Play1` and `Stop1`, against the toolbar buttons, which holds the menu and toolbar in step.